Choosing Exit while an index run is going on should stop that run, discard its result so no statistics or "Index Completed" window appear, and end the program only once the run has wound up. Exit and the after-failure ending should behave identically.

Today `EndAfterFailure` carries its own full copy of the shutdown sequence. It sets `restartAtEnd_`, sets `exiting_`, and calls `EndProgram(0)` at once if nothing is `Running()`. Otherwise, unless `stopping_` is already set, it sets `stopping_`, calls `run_->SetUseResult(0)` so the result is thrown away, and then calls `RequestStop()`. `Exit`, after the yes/no confirmation, starts the same steps with its own code. Two hand-kept copies of this logic can drift apart, and the behaviour I want on exit is exactly the failure path's: discard the run and wait for it.

I will move the sequence into one private `WindUp()`, documented in the header. `Exit` calls it after the confirmation, and `EndAfterFailure` calls it after merging the restart flag. The `stopping_` guard still stops a second Exit, or a failure during shutdown, from requesting a stop twice. A test should start a hanging run, click Exit, and check that `programEnded` has not fired yet but fires once. It should also check that the window no longer reports running, that the start status is `RUN_TIME_INVALID`, and that no "Index Completed" window exists.